The owner search and the owner register only recognise data written in the desktop's own spelling. An outside web system now registers owners in the same database, and it spells things its own way. A status may be "Ativo" instead of "ATIVO", may have stray spaces, and a CPF/CNPJ may come with dots, dashes or slashes. Those owners drop out of the active/inactive search and the unit list. The duplicate-document check and the document lookup miss them too, so the same person can be registered twice. Status and document matching should ignore case, accents, surrounding blanks and document punctuation everywhere.

Today searchFilter opens its filter with a literal comparison, trim(b.Status_Registro) = 'ATIVO' or 'INATIVO'. That is exact-case, so a row the web system saved as "Ativo" matches neither. For Match::Equal it builds its own folded comparison by hand: the "(column || '') >= ''" guard plus fold(trim(column)) = fold(:param). Prefix and the case shared by Contains and Microchip each repeat the same three steps of appending the SQL, inserting the values and setting f.folds. The Document case inlines a chain of replace() calls that strips '.', '-', '/' and ' ' from the column. The register side has the same gaps. selectActive, selectOwner and units compare the status exactly. documentTaken compares Num_CPF_CNPJ raw against the trimmed input. ownerByDocumentPrefix folds the prefix, but the comparison still runs against the unnormalised column.

I want one normalisation per concept, shared by every query. For status, fold(trim(x)) = 'ativo' (or 'inativo') covers case, accents and blanks without any bind. For documents, documentKeySql(column) gives the SQL form and documentKey(text) gives the value side, and the two must strip the same characters. The search's Document case then reuses documentKeySql instead of its private replace chain, and documentTaken and ownerByDocumentPrefix compare that key too. For equality I add db::foldedEqual beside foldedPrefix, so the not-null guard lives in one place, notNullFirst. I also split the prefix logic into a generic prefixOf over any expression. That way the document prefix can range over the stripped key. Its comparisons are plain, not folded, because digits need no folding.

Once every match case yields a db::Condition, the folded lambda can simply take the condition. Each case collapses to a single call, with Microchip keeping its space-stripped column, its space-stripped text and the microchip text index. The guard comment stays beside the switch. On PostgreSQL, prefixOf escapes the text's pattern characters itself, so the literal for likeLiteral becomes fold plus a new escapedLike. SQLite keeps the successor-based range, and when there is no successor it has only a lower bound. I still need to check that documentKeySql strips exactly what the old replace chain did. Otherwise existing document searches would change behaviour.

Tests should seed owners in web spellings, for example a mixed-case or accented status with padding, and a CPF stored with punctuation. Active and inactive searches, selectActive, selectOwner and units must still find those rows. documentTaken must see the clash between "123.456.789-09" and "12345678909". ownerByDocumentPrefix must still require the full size to match. The workstation race helper gains a "web" mode for that outside registrar, so two processes saving the same document in different spellings should end with only one saved.